The tips commission report for an employee pulls every column of each matching ticket from Orders, even though the report prints only a few. It should fetch just the columns the tips report uses. The documented query and the function's header comment should say the same.

Right now tipRows runs SELECT * against Orders, filtered on EmployeeID1 and an OrderDate half-open range, ordered by OrderDate then TicketID. The tips layout, TicketsByDates::tipsLayout, probably reads only TicketID, OrderDate, EmployeeID1 and Tips, so the wildcard drags in unused columns. That also makes the row shape depend on the table's schema: a column added to Orders silently widens the result. The sibling line queries, such as the OrderDetails one for back bar, already name their columns, so naming them here matches that style. I keep the same filter, parameters and ordering and change only the column list.

The query text also appears in another file, in the lines table inside addLineReports. That copy has to change in step so it stays identical to what tipRows runs. The header comment still claims "every column of the ticket" and needs correcting too. I still need to check that tipsLayout uses no column beyond these four. A test should pin down that tipRows returns exactly those columns, in the same row order as before, and that the listed query equals the executed one.